A restore judges the image file by its path before it touches the destination, then reopens that path to stream it. If the file is swapped or altered in between, the restore writes data that was never checked. The restore should stream exactly the image file that was checked.

Today StartTransfer copies the paths, and for backups an already-open imageOut, into the TransferRun. A restore gets only imagePath. The reader thread opens that path itself, and SummarizeImage reads it by path again. So what the caller judged and what the writer is fed can be different files. The fix is to let a restore request carry the handle that the caller opened and judged, and to keep that handle in the run. I store imageFile only when the kind is kRestore and use kInvalidHandle otherwise, which mirrors how imageOut is limited to backups. That way a stray handle on a copy or backup request is never picked up.

The run does not own this handle; its opener closes it after the run ends. The reader falls back to opening the regular file at imagePath when no handle is given. It also checks each record against the judged summary, so a file that changes mid-stream still fails.

A test should cover three cases. A restore with a handle reads that file even after the path has been replaced. A copy or backup ignores imageFile. A restore without a handle still opens the path.